The plot's property editor has no Cancel button, so nothing defines or checks what Escape does there. A user who presses Escape expects the editor to close exactly as its close box does. That should hold whichever field has the focus, on any tab, and for both the stay-on-top editor and the modal one. A value half typed into an edit must be dropped, not applied to the plot. When a combo box list is open, the first Escape should only close the list. The key tests currently cover the other plot dialogs but not this one, so the behaviour can regress without anyone noticing.

The key tests in this file open each plot dialog the way its user does: the value converter with its picker, the print preview with the toolbar's Preview button, and the preview settings with their button. Each test clicks a field, changes it where it takes a value, and checks that Enter acts as OK and Escape as Cancel. The property editor has no place in that scheme. It has no OK and no Cancel, so the only reference for Escape is its close box. I want the file's header to say that Escape means "Cancel, or its close box", and I want tests for the editor that treat closing it as the expected result.

The editor is large and has many tabs, and each tab holds several kinds of control. Writing one test per control would be brittle. Instead I walk the form depth first, collecting every TWinControl that is a Tab stop, and that list comes out the same on every opening. Before the first tab pages are filled in, the fixture adds a channel, data cursor, limit, label and table, so the tabs have something to show. In the first opening I choose one field per pair of tab sheet and kind, where the kind is the control's class in its parent's class. I keep only those that Show can bring up by clicking the tabs of the sheets that hold them and that then show enabled. I store their indices and reopen the editor for each one. If fewer than 21 fields come out of this, the sampling has gone wrong, so I assert more than 20.

How the focus gets into a field depends on its kind. A click would press a button, and it would leave the focus where it was on a page control's tab bar, so I reach both of those with Tab, capped at 200 presses. Every other field gets a real click. On a combo box that is not editable, that click opens the list. The list must swallow the first Escape while the editor stays visible, and only then does the test go on. On a desktop the focus returns from a closed list a little later, so I use PumpUntil for the focus check instead of checking once. In an edit I type over the text with "97531" before pressing Escape. I then reopen the editor and compare that field's text with its earlier value, which pins down that the half-typed value is not committed when the editor closes.

I count the editor as closed when the master's EditorForm() is null and the form is not visible. When a case fails, I close the editor with its box so the next case still starts clean. At the end the collected reports must be empty.

The modal style needs a test of its own, because it runs inside ModalRunner. In that hook I find TitleTextEdit, type into it, and press Escape. I expect ModalResult to be something other than mrNone, the edit's text to be unchanged, and the plot's TitleText to be unchanged after EditProperties returns.

The editor form probably needs code that makes Escape close it, perhaps the same SetEscapeCloses switch the protocol viewer gets. I still need to check how the editor handles the key today, since an edit or combo box may consume Escape before the form sees it. The same idea applies elsewhere. The generic dialog table learns to accept rows with no cancel, where the test closes the window by its box. The protocol viewer and the OPC explorer get the same Escape-closes behaviour, along with tests for it.